Two gaps in how the order download and the site upload work together. First, if a download run is cut partway through exporting the downloaded orders, the next run has to export only the orders still missing, with none doubled and none lost. Second, a card payment can reach the shop after an order came down but before the run confirmed it. The next site upload must not overwrite that order with the project's older copy. It should leave the order alone, report a conflict, upload everything else, and leave the site marked as needing an update. The following download then brings the authorisation home.

The road tests already cover a run stopped between the rename and the confirmations: `Download(true)` stops after the swap, the shop still has three orders with Modificato=1, and a second download finishes the job exactly once. Two nearby cases have no test, and I suspect at least one of them misbehaves. The first is a cut in the middle of the export loop, after some orders are written out and before the rest are. The second is a change on the shop side to an order that has come down but is not yet confirmed. The case I have in mind is a payment setting AutorizzazioneCartaCredito.

For the export cut I need a way to stop the job after a given number of exports, the same way StopAfterSwapForTest stops it after the swap. I'll give COrderDownload a StopAfterExportsForTest(n) hook and let the fixture's Download take an optional count, with -1 meaning no stop, so the existing calls stay unchanged. The test cuts after one export and expects Failed with exactly one file in Exported(). A clean second run must then pass ExpectEverythingHomeOnce. That pins down the key property: the second run must not export the first order again. It also must not skip the orders the first run never reached. Whatever records progress has to survive the cut, and I need to check how the download decides an order is already exported.

The payment case matters more. After a stopped download the order still has Modificato=1 on the shop, and the shop's row now holds AUT-1, which the project's copy lacks. An upload that simply pushes the project's Ordini rows would probably overwrite the authorisation. An upload that refuses to run while orders are pending would block unrelated changes, such as a new product, for no good reason. I want something in between. The upload skips a shop row whose Modificato is still set, logs "Conflitto: la riga 1000000011 di Ordini", and returns Partial while the other rows go through. It leaves the project row's Modificato at 1 and keeps the alert flag set, so IsAlertUpd still reports that the site needs another upload. The test reads that flag through the utilities header, which is probably why the test needs that include.

I prefer this to a merge of the two rows field by field. The download is already the path that brings shop-side order changes home, so I would rather let it do that than build a second merge path into the upload. The conflict only delays the row by one cycle, and only for that row.

Edge cases: the test adds product 7 before the upload so it can show that the other rows still reach the shop as P7. After the next download, the project's order must carry AUT-1 and no shop order may be left marked. The upload after that must be a full Done, must keep AUT-1 on the shop, and must not lose the order's state history: Stati still has to end with "Ricevuto|". That last check guards against the retried upload writing a stale Stati over the shop's value.

Outside this test, the upload's row writer needs the Modificato check and must be able to return Partial. COrderDownload needs the export-count hook. The alert flag must stay set on a partial upload. The progress interface is also gaining an Ask method, a yes/no question the job puts to the user before it goes on. Every implementation, including the test doubles, will need it, and I still need to decide where the job asks it.